Reading a settings value whose plist string contains an embedded NUL byte currently crashes. The copying string accessor trips an internal assertion on such strings. Such values should load without aborting, keeping the string's full stored length rather than stopping at the first NUL.

Today Text checks that the node is a PLIST_STRING and then calls plist_get_string_val. That call allocates a copy, which the code frees with std::free after building a std::string from it. Per the comment I'm writing, the copying form asserts when the stored string holds a NUL byte, so one odd value in the settings file aborts the process. Building from a char pointer would also stop at the first NUL anyway. I want plist_get_string_ptr instead. It returns a pointer into the node plus the stored length in a uint64_t, and I build the std::string from that pointer and length. That keeps every byte, and there is no copy left for me to free.

A null pointer still gives an empty string. The length is cast to size_t, which needs <cstdint> for uint64_t. The Qt variant conversion in the other file uses the same copying call, so I change it too, using QString::fromUtf8 with the length. A test should feed in a string that has an interior NUL and check that the whole length comes back.